In the panel's own-keys section, the placeholder in each provider key field is a long sentence ("Facoltativa: la tua chiave, senza account"), likely too long for the field. The monthly spending limit row puts the currency in its title ("Limite di spesa al mese (€)") rather than beside the amount. I want a short placeholder that just says the key is optional, and the euro sign shown after the amount field, the way people read a price.

Right now buildOwnKeys gives every provider's QLineEdit, which is a password-echo field capped at 512 characters, the placeholder "Facoltativa: la tua chiave, senza account". The title and accessible name already say which key the field is for, so the long sentence adds little and probably gets cut off in a narrow field. I'll shorten it to "facoltativa". In lowercase it reads as a hint under the title, not as a sentence. The limit row holds a title label with "(€)", then monthlyLimit_ with stretch 1. Keeping the unit in the title leaves it far from the number. So I'll take "(€)" out of the title and add a plain QLabel "€" to limitRow after monthlyLimit_. The field's stretch keeps the symbol right against its right edge.

The accessible name of monthlyLimit_ stays "Limite di spesa al mese". Screen readers still won't hear the currency from the field itself, so that needs a look. The new "€" label has no object name, so tests should find it through the layout or check visible text. Existing tests that match the old placeholder or title strings will need updating. The monthly-limit screenshot test in PanelViewTest should capture view->widget(), so the panel image shows the new row layout.